When the rate sheet is saved with no currency chosen, or with a currency that is no longer in the rates table, nothing is stored and no message appears. The staff may believe the typed prices were saved. The save should tell them why nothing was stored and keep what they typed on the sheet, so they can pick the currency and save again.

In RateWindow::save, once the currency row has been looked up, `found` is set from `!row->eof()`. If no row matches, the method simply returns. Its comment says this path stores nothing and says nothing, and the existing test checks exactly that by asserting the message count does not change. The silence is the whole problem. An empty `code` and a currency removed from the table both land on the same early return, so the user gets no feedback in either case. The sheet stays as typed, but there is no hint of why.

I'll leave the early return in place. After the gate-refusal branch, I'll add a branch for `stored && !found` that warns with MessageIcon::Exclamation. The text depends on `code.isEmpty()`: one message for "no currency chosen", another naming a currency the table no longer has. This branch returns before the sheet is cleared, so the typed values stay. I'll also fix the comment on the early return. The test then types "10.8" into tac, saves with no currency selected, and checks three things: exactly one new message with the no-currency text, tac still showing "10,8", and EUR's Prix_Achat still at 10,75.